Nothing in the public creation comment describes the Direct3D 11 output. On a system without the shader compiler it also gets created but never draws. Creation should fail there and log why, and the header should explain how this output draws, where it needs the compiler and how it recovers a lost device.

Today the renderer compiles its shaders only inside make_device, when the first picture arrives. The d3d11 steps' attach only checks that obj->kel_d3d11 exists. So kel_vout_create succeeds on a machine with no d3dcompiler DLL, and every later attempt to make the device fails again. Painting keeps retrying for a compiler that will never turn up, and the host gets a handle that shows nothing. The fix is to load the shaders in attach by making the loader public as load_shaders, so creation returns null and leaves no child window behind. Retrying later, as make_device does, buys nothing here, because a missing system DLL does not appear on its own.

The compiled code sits in a process-wide cache. A test would therefore never reach the compiler after the first instance. I add a test seam that names the only DLL to try and skips both reading and filling the cache. That way a failed load cannot leave a poisoned cache either. The test should check several things: a null handle, no kel_vout_d3d11_1_0_0 child window, the logged LoadLibrary failure, and a following normal instance that still shows blue. The header comment gains the D3D11 description: flip model or blit, hardware device or WARP, a single pixel shader, and rebuilding a removed device by itself.